Deleting an order from the history window can wipe out work done on another till. If a second till edits an order after my list page was shown, and I then delete that row, the delete goes through anyway and the other till's edit is lost without a word. When the order is already gone, the failure message is vague or missing. A delete should only go ahead if the order is still as I saw it in the list. Otherwise it should be refused, with a message that says whether another till changed the order or deleted it.

Today `deleteOrder` runs inside `db.transaction` and returns a plain bool. It deletes the 存单详单 lines first and then the 存单 row by ID alone. With an audit event it loads the old order first and returns false with no message if the order is missing. The history's `OrderHistory::deleteOrder` then falls back to `m_db.lastError()`, which is empty in that case, so the user gets the generic "数据库未能删除该订单。". Nothing compares the order against the state the user actually saw. A row another till changed after the page was read is deleted as if nothing happened.

`changeOrder` already handles this case. It returns an `OrderWriteResult` through `inTransaction`, checks `numRowsAffected() != 1` on a versioned update, and uses `loadOrder` to tell "changed by another till" apart from "no longer exists". I'll give `deleteOrder` the same shape. It will return `OrderWriteResult`, and an optional `seenVersion` will add `AND 版本 = ?` to the delete of the order row. The new parameter defaults to nothing, so callers that pass only the database and ID need no other changes. The "gone" wording now appears in several places, so I'll pull it into one helper. I'll also extend it to say the order was probably deleted by another till.

The order of statements matters. I'll delete the 存单 row first and the lines after it. On a server, a till changing that order at the same moment holds the row, so the delete waits for it and then sees a 版本 that no longer matches. If a versioned delete affects zero rows, I'll call `loadOrder` to choose the message: "已被其他收银机修改，请刷新后再删除" if the row is still there, otherwise the gone text. Nothing else is deleted in that case, so the other till's lines stay as it left them. I'll keep the audit-event path, but a failing `appendAudit` now needs to set `error` from `db.lastError()`. I still need to check what `inTransaction` does on a false return and confirm it rolls back the way `changeOrder` relies on.

Other code has to change with it. The history list needs the 版本 each row was read with. Position 10 of the page row probably holds it, behind a small accessor. `OrderHistory::deleteOrder` takes `seenVersion` and passes on the result's error, keeping the generic text only when the error is empty. The header comments need updating too. Any other callers of `deleteOrder` that treat the result as a bool should still compile if `OrderWriteResult` converts to bool, but I should check them.

Tests should cover three cases. First, an untouched order deletes with its lines. Second, an order changed through a second connection to the same database is kept with the other till's note and lines, and the refusal names the change. Third, an order the other till already deleted gives the gone message. In the history window, the first delete after an outside change should be refused and the list should refresh to the new total. A second delete should then succeed.